When the program is installed, the incoming video call dialog doesn't ring. It looks for its ring sound only beside the executable, and an installed package keeps its sounds in the shared data folder. The dialog should find the ring in the same place as every other resource: beside the program in a build or portable folder, otherwise in the installed data folder.

Today the dialog's constructor builds the ring's path by joining QCoreApplication::applicationDirPath() with "sound/sound_call_dial_incoming.wav" through QDir::filePath. In a build tree that works. In an installed layout the bin directory has no sound folder, so the QSoundEffect gets a file that doesn't exist and the call arrives silently. The rest of the app now resolves resources through resourceDirectory in app/AppPaths.h. That function prefers the program's folder when it holds sound, pic or map, and falls back to the installed data directory only when that exists. So I'll call it here too rather than write a second fallback.

resourceDirectory returns a path that already ends in a slash, so I append the relative file name directly instead of using QDir::filePath. Nothing changes for the refuse-only branch. The lookup itself is probably covered by the AppPaths tests. I should check whether the dialog sits in the vantrel namespace, or whether the call needs qualifying the way the simulator's call to installedDataDirectory is. Other places that still build paths from applicationDirPath probably deserve a look as well.